Restoring a backup onto the instrument overwrites the plans it holds, and today the restore command runs without asking. It should ask first, the way the other overwriting commands do. Without --yes, the answer is taken as No, nothing is sent, and the command exits with 1.

In the backup test, the restore runs with no confirmation and expects status 0. So the command replaces every plan on the instrument without being told to. Other overwriting commands, like the plans delete step just before it and replacing a different logger's saved file, only act with --yes. Restore should work the same way. I'll give it the same confirmation question. When there is no --yes, the question is answered No, just as it is for those commands. I won't add a separate flag or special case for restore.

The test needs to show that nothing reaches the instrument when the answer is No. I'll capture the output of "plans read" after the delete. Then I run restore without --yes and expect status 1, and "plans read" should give exactly the same output as before. After that, the same restore with --yes should succeed, still report message 149, and bring the plans back. The restore command's own code still needs a look to see where the question belongs, so that it comes before anything is sent.